If an input file is truncated while the command-line tool has it mapped, the whole run probably dies with a bus error. It should instead fail just that file's job with a normal reason line and go on to the next input. Separately, the rules that turn a job result into an exit status and a one-line reason live only in the command-line front end. The split core is being reorganised so that other callers can drive it. Those callers should report the same statuses and the same wording, and the tool's current output and exit codes must not change.

Today the command-line file has its own `ExitStatusOf`. It passes through done, one page, cannot create, bad page range, already told and incomplete unchanged. It maps a break to `kExitBreak`, which the caller turns into 128 plus the signal, and anything else to `kExitFailure`. Next to it, `ResultReason` builds the one-line reason. It prefers what `ResultDetail` knows and otherwise falls back to `FailureReason`. It appends the output path when the error is `kNameTaken` and wraps the reason in full-width parentheses for Japanese. It gives `Text::BadPageInput` for a bad range only when a range or parts were asked for. The split core now splits into stages and sinks and can read an in-memory source. Any other caller of it would need this same mapping, and a second copy would drift. So I move both into the shared split code and call them as `JobExitStatus` and `JobReason`, with the same arguments as before.

`OneLine` has to move with them, because the one-page reason uses it. `ReportFailure` in the CLI helper file still calls `OneLine`, so the CLI must keep reaching it through whatever header now declares it. I need to check that include.

The core already snapshots `InputFaultCount` before loading. It marks the job with `FileFault::Changed` and `JobStep::Load` when the count moves. That count only moves if something turns a fault on a mapped page into zeros rather than a fatal signal. Nothing in `main` arranges that, so a file cut short under its mapping probably ends the process. The fix is to install the watch as the very first statement of `main`, before `AppState` is built and before any input is mapped. Installing it lazily per job would leave a window and would repeat the work for every input.

Tests should pin down that each result code still yields the same exit status, including break and the fall-through failure. They should check that the reasons read the same as before: the name-taken path, the Japanese parentheses, bad range with and without a range flag, and an empty reason for done and already told. They should also truncate an input mid-split and check three things. That job fails with the changed-input reason and a failure status. No output built from the zeroed bytes is delivered. The run still processes the following inputs.